The toolkit's UI-thread check is hand-rolled in this module, with its own thread id, flag and abort message. It should use the shared kes thread-checker instead, so that UI-thread enforcement behaves the same as elsewhere and callers can reach the checker directly.

Right now ModuleState keeps an atomic hasUiThread flag and a std::thread::id. tavModuleInitialize stores the current thread id and sets the flag. tavIsUiThread returns true when no thread is bound yet, or when the caller is on the stored thread. tavUiThreadCheckFailed prints "toolkit object used outside the UI thread" with the file and line, then aborts. This duplicates what a kes::KesThreadChecker probably already does. The plan is to replace both fields with one KesThreadChecker, bind it with BindToCurrentThread during initialize, and expose it through tavUiThreadChecker() returning a reference. Returning the checker, rather than keeping a bool wrapper, lets the shared assertion machinery report failures in its own consistent way.

The edge case to keep is the "not yet bound" state, where any thread passes. I still need to confirm that KesThreadChecker treats an unbound checker as valid from any thread. The atomicity of the old flag also matters, so I need to check how the checker synchronises its binding. Every caller of tavIsUiThread and tavUiThreadCheckFailed, likely a macro in a header, has to be moved to the new accessor. Tests should pin three things: use before initialize passes, use on the init thread passes, and use from another thread after init trips the checker.